When I press Space on a goal row's "Start" (for example "Start focus on Outline chapter") with only the keyboard and Orca running, the run starts, but the focus falls on the row's status text, a label that now stands where "Start" was. Orca says "Focusing label.", and the tab order from there is broken: Tab jumps out to the sidebar and Shift+Tab lands on "Stop". After starting a run from a row, the focus should land on a real control, ideally the timer's "Stop", so that Space again stops the run and Tab and Shift+Tab move the way the page reads.

Right now GoalsColumn::recompute just re-reads its inputs and rebuilds the rows. When a run starts, every row loses its "Start" and its title becomes text. If the keyboard was on the "Start" or title button, Qt moves the focus on by itself. In practice it ends up on the status label that replaces "Start", which is a label with no real place in the tab chain. Orca reads that as "Focusing label.", and Tab from there goes to the sidebar, skipping the rest of the page.

The fix is to hand the focus over on purpose, and to do it before the rows change, because the focused button still exists at that point. In recompute I'll remember whether a run was already going and call a new handFocusToRun when one begins. That function finds the focused widget. It acts only when the widget sits inside this column and is a row's startButton or titleButton. Focus anywhere else, such as a checkbox or the goal entry field, is left alone.

The target should be the run's own primary button: "Stop" in focus, "Skip break" in a break. Then the next Space undoes what the last Space did. The column doesn't own that button, so FocusTimerControls gets a runControl() that returns it. It returns null when there's a storage error, when no run is going, or when the button isn't visible or enabled. The column takes it through a setRunControl callback instead of reaching into the timer pane, so the two stay decoupled. The pane may hear about the start after the goals column does, so runControl calls refreshTimer first. If no control comes back, I fall back to the row's checkbox, which also outlives the change.

There's one edge case around active windows. The tray's panel can hold the keyboard while this window stays Qt's active window. Any focus move here would then be announced as if the keyboard were here. So I call setFocus only when the focused widget is the application's focus widget, or its window isn't active. In the remaining case I just clear the focus, and Tab starts from the top. I'm also removing a duplicated GoalChangeWords include and adding QApplication and QCheckBox.

The Orca test should tab to "Start focus on Outline chapter" and press Space, then check that focus goes to "Stop" with the push-button role and that Orca says "Stop push button" and "Focusing". It then walks the page. Shift+Tab twice should reach "Mark done" and then "Focus time remaining". Tab should return through "Mark done" and "Stop", and a final Tab should reach a sidebar page tab. Orca should say "label" zero times from the press onward. I'll also update the file's header comment to cover this case.